When a program holds a projector (P0, P1, P00, P11) or a non-unitary oracle, the per-shot simulation draws later outcomes from a state whose norm is below 1. It records an outcome for every shot, so the counts do not match the probabilities of the state as it actually is. Per-shot counts should agree with sampling from the final state and with the exact expectation. A shot the projector would have discarded should record nothing, even if that means the result holds fewer shots than asked for. A norm that has grown above 1 should be refused with an error.

Right now process_gate applies a projector or an oracle and moves on. The next measurement or Kraus choice then draws from the weights of a sub-normalised state. Every shot still reaches record_shot in the CPU and GPU run loops. Sampling from the final state already leaves draws beyond the total weight unrecorded, so the two roads disagree. I could renormalise right after each projector, but that would count every shot and lose the weight. I prefer to settle lazily. A gate whose kind may change the norm marks the norm unsettled. Before an outcome is drawn, and at the end of the shot, settle_norm takes the squared norm w. With probability w it renormalises and goes on. Otherwise it ends the shot, and every later gate, channel and measurement does nothing. Deferring the draw means a chain of projectors costs one draw.

The edge cases are these. A weight within a small tolerance of 1 draws nothing, which covers a projector that found the state already inside its subspace. A weight that is not finite raises ProbabilitiesNotFinite. A weight above 1 is an error. The walk's flags live in the private part of this class. start_walk resets them and finish_shot clears them, so that nothing leaks between walks. The CPU walk_one_shot has to return whether the shot was kept, and the GPU loop must check the result before it records a shot. Tests should check three things: a P0 on |+⟩ keeps about half the shots per-shot, the per-shot and final-state counts agree, and an oracle that scales the norm above 1 is refused.